The record file tests have grown repetitive. Three separate tests check one rule: a write changes only its own bytes, and any gap before a slot past the end is zero-filled. Each test repeats the same open, write and compare steps by hand. The read-only test writes to three slots when one shows the same thing. The test for moving a file handle adds little. I want the suite shorter and easier to scan, and it must still cover every distinct write behaviour. This fits the wider trimming of redundant cases across the test files.

Right now writeSlotThreeOfEmptyMapsFile, writeLeavesSlackAndOtherSlotsAlone and writeBeyondEndFillsGapWithZeros each build a data directory, maybe seed a file, open a RecordFile with some slot length, write one slot and compare the whole file as hex. They differ only in their inputs: slot length, starting bytes, slot index, payload and expected result. That is a table, and QTest's data-driven form fits it. One body, writeChangesOnlyItsBytes, reads those five columns. A comment above it states the rule all three cases share.

The byte columns are std::vector<std::uint8_t>, and QTest can only carry registered types. So the file needs Q_DECLARE_METATYPE for that vector. I declare the slot length as int and cast it to std::size_t at Open. The slot index stays long, because that is what Write and Read take, and the rows use 3L, 2L and 4L to match. The path can be "Maps.dat" for every row, since the name plays no part in the rule.

The old tests checked slightly different things, and the merged body has to keep the union. The first test checked that Open creates an empty file when none exists. I generalise that to "the file size after Open equals the size of before". An empty before means nothing gets seeded, so that row still proves a new file is made empty. The existing-file rows now also prove Open leaves the size alone. Only the first test read the slot back after writing. The shared body does that for every row, which costs nothing and adds coverage. The body calls Sync before comparing in every row as well. The expected bytes carry over unchanged: two zero-filled map slots, then the 18072-byte pattern and its zero slack. Next, the 4 × 222 pattern with 182 bytes of 0x11 from offset 222. Last, 100 bytes of 0xEE, a 158-byte zero gap, 61 bytes of 0x33 and 25 zero bytes of slack.

In the read-only test, writing slots 1, 2 and 9 adds nothing that a single write does not show. Every write there goes through the same refusal. I keep the write to slot 9, the one past the end, because it is the case most likely to tempt the file into growing. I keep the checks that the message names the path and says "read-only". I keep the final comparison showing the file is byte-for-byte unchanged. Dropping the separate !ok() check probably loses little, since a message naming read-only should only come with a failure. Still, I should check that Status really ties a message to the error state.

movedFileKeepsItsHandle checks that a moved-from RecordFile is closed and refuses writes, and that Close works on the moved-to one. I drop it because I judge it the least telling case in this suite. Before removing it, though, I need to check whether anything else covers RecordFile's move behaviour, because nothing in this file will after the change.

The same approach runs through the other test files: drop rows that repeat a branch already covered, and fold near-duplicate tests into one data-driven test. Here, that means checking that each distinct behaviour still has one row or assertion. The cases to keep are new-file creation, slack and other slots staying intact, a zero-filled gap, read-back, the read-only refusal and path-in-message.